Two benchmarks measure clicking against sixty gameplay items. One calls each item's own hit test. The other makes the same bounds query and single mask test directly on the sprites. Both repeat the same scaffolding: they create the bench renderer, skip with an error when there is no display, build the items, loop over them, tally the hits into a counter and destroy the renderer. Because of this duplication the two can drift apart, and the comparison stops being fair. I want the shared harness written once, so that the two benchmarks differ only in how they test a click against one item.

Right now BM_GameplayItems_HitTest60 and BM_SpriteBoundsAndOneMaskTest60 each hold a full copy of the setup. Each calls MakeBenchRenderer and calls SkipWithError("no display") when it returns null. Each builds Items with kItems and false, a default TDrawSpec scene and the ClickPoint. Each runs the timed loop over items.mItems, sets the "hits" counter to hits divided by iterations, and then calls TRenderer::DestroyInstance. The only real difference between them is the per-item check, and that check is buried inside the loop in both copies.

I'll pull the scaffolding into a function template, TestClicks, that takes the state and a callable. The callable receives the item, the point and the scene and returns a bool. Using a template parameter instead of std::function keeps the call inlineable, so the harness adds no indirection to the timed loop. That matters, because the whole point is to compare the two hit strategies. Google Benchmark's BENCHMARK_CAPTURE or a registration with arguments could also work. But a plain helper with two thin wrappers keeps the existing benchmark names and registrations as they are, and those are what gets reported.

The peer lambda has to behave exactly as the current inline code does. It gets the bounds from GetMask()->GetBounds using the image spec and -1. It checks that x and y lie inside the rectangle: left and top inclusive, right and bottom exclusive. Only when the point is inside does it call the mask HitTest, with the spec combined with the scene, 127 and -1. Chaining these with && keeps the short-circuit, so the expensive mask test still runs only for points inside the bounds. I'll pass the item as a GameplayItem reference, dereferencing the pointer held in mItems. That probably needs a look to confirm that the element type converts to GameplayItem&. The other benchmark's lambda just forwards to item.HitTest(point, scene).

Nothing else should need to change. The scoped block that makes sure Items is destroyed before DestroyInstance stays inside the helper, and so does the early return on a missing display. To check the result, I'd confirm that both benchmarks still register under the same names, and that the "hits" counter for each is unchanged from before for the fixed ClickPoint. That shows the logic of both paths was preserved.